At LEVEL5 the computer now thinks while the window stays responsive, but every record-panel command still runs during that thinking: replay, "after", cancel and reverse all act on a position that is about to change. The same holds for record reading and writing, board presses, starting a game and changing level or handicap. While the computer is thinking, these should be refused with the forbidden sound and leave the game untouched, so the answer that comes back lands on the position it was searched from.

In this file REPLAY_Click, AFTER_Click, CANCEL_Click and REVERSE_Click act right away. They close the panel, rewind or re-initialise through 初期設定, or reverse the board, and nothing checks g.ComThinking. Once the search runs in the background, any of them can alter the board under it, and the computer's move would then be played on the wrong position. STOP_Click only closes the panel, so I leave it alone. The match command file gets a shared helper, refusedWhileComThinks. It plays g.ForbiddenSound and returns true when g.ComThinking is set. I call it as the first statement of each mutating handler here, before closePanel or any other effect, so a refused press changes nothing. For that I include app/handlers/match_commands.h.

I prefer this over disabling menu items. One early return per handler is simple and also covers board presses and file commands, which get the same guard elsewhere. The test should press and choose REVERSE while LEVEL5 thinks. It should check that two forbidden sounds are logged, that the board, SelectState and Reversed are unchanged, and that no message box appears. It should then check that the computer's eventual move matches a game played without a window.